Several widget tests in the choice suite build the same control twice: once to check geometry, taps or clicks and again in a separate test only to check how it paints. The slider and the check box each have such a pair, which makes the suite longer and slower to read, and lets the two copies drift apart. I would like each control's behaviour and its painting checked in one test, on the same instance, without losing any meaningful assertion about segment colours, gaps, the shifted check picture or the caption.

Today the slider has two tests. SliderGeometryAndTaps initialises a DiskretSlider at (20, 10) with a requested height of 99, no empty picture and "seg.spr" for filled segments, then checks that the height comes out as 6 and that ValueAt maps local x positions to values, with a tap in a gap counting for the segment before it. SliderPaintsFilledThenEmptySegments builds a second slider at (0, 0) with "empty.spr" as well, paints the form, counts 2 * 60 red and 3 * 60 blue pixels, and probes (12, 0) for a gap and (30, 0) for the third, empty segment. The check box has the same split: one test drives clicks through a recording driver, another builds a fresh box only to paint it.

Nothing is broken; the cost is duplication. Each paint test repeats an Init call that differs from its sibling in a few arguments, so a change to Init's signature or to the sprite fixtures has to be made twice. Folding painting into the existing tests also checks that a control which has just been tapped or toggled still paints correctly, which the isolated tests never did.

For the slider I keep the geometry test's position and give it "empty.spr" instead of an empty string, so both sprites are loaded. That shifts the paint probes: with segments 10 wide and gaps 5, starting at x 20, the first gap begins at 30, so (32, 10) must be background, and the third segment starts at 50, so (50, 10) must be blue since the value is 2. The pixel counts stay the same because they do not depend on position. The ValueAt cases take local x and need no change. I rename the test to SliderGeometryPaintAndTaps so the name still says what it covers.

For the check box I paint right after the stylus-up that turns it on, before the key presses turn it off again. At that moment the picture should sit at (x - 1, y + 2), so (9, 12) is green and (9, 11) is not, and the caption of that box gives 5 * 6 * 8 white pixels. The old standalone test also asserted that an off box with no off picture paints no green; the merged test's box has an off picture, so that particular case disappears unless something else covers it, and that probably deserves a look rather than an assumption. The final Init with an empty "on" picture still has to fail, so that assertion stays at the end.

The same tidying is happening in neighbouring suites: the experience icon's click-needs-a-press check moves into the points test, now that its Init there gets a click handler, and the ParseHandle table is split into a few accepted values and a list of refused strings. These are parallel edits; none of them depends on this file.

What the merged tests must pin down is unchanged in spirit: the slider draws filled segments first and empty ones after, leaves real gaps between them, and ignores the requested height; the check box draws its on picture offset by one left and two down and draws its caption. The probes have to be recomputed carefully for the new origins, since a point off by one column would land in a segment instead of a gap and make the test meaningless.